When tags are removed from a large QString, the buffer that holds the non-ASCII units is only advised for large pages. Its pages are never touched before the copy starts. So the copy hits page faults partway through, and it does so in the middle of the hot loop. The shadow buffer, by contrast, is both advised and prefaulted up front. The non-ASCII buffer should get the same treatment: its used part should be faulted in before copying begins, so that text heavy in non-ASCII characters runs as smoothly as ASCII text. The output must not change.

In RemoveTags I advise large pages for the shadow and prefault it over lngLength. The others buffer is sized lngLength char16_t units, and it only gets AdviseLargePages, for the reason the existing comment gives: the number of non-ASCII units is known only after CopyWithoutLineBreaks has run. Prefaulting the whole lngLength * sizeof(char16_t) would waste time and memory on mostly-ASCII text. Prefaulting nothing leaves the faults inside the copy. The way out is to learn the count first with a cheap pass that uses the same test the copy uses, which I take to be text[i] >= 0x80. I then prefault exactly that many units.

The counting pass has to be much cheaper than the copy, so I vectorize it under __SSE2__ in the same style the file already uses for emmintrin. For each block of 8 units, a saturating subtract of 0x7F followed by compare-to-zero marks the ASCII lanes. The complement is all-ones, which is -1, and subtracting it bumps a per-lane 16-bit counter. A 16-bit lane overflows after 65535 increments, so the inner loop stops at 65535 blocks. It then stores the lanes to an aligned uint16_t array and adds them into a size_t before starting again. That needs <cstdint>. The scalar tail handles the remaining fewer-than-8 units and also runs the whole count when SSE2 is missing. The loop conditions are written as size - i >= 8, with i never exceeding size, so they cannot underflow. I also hoist the constData cast into pchText so both calls share it.

A test should check that the count matches a scalar reference. It should cover lengths 0 through 8 and non-multiples of 8, and the boundary values 0x7F, 0x80, 0xFFFF and surrogates. It also needs an input longer than 65535 × 8 units that is all non-ASCII, to catch lane wraparound. RemoveTags output must stay identical for mixed inputs.